Every screen builds its blue status panel at the bottom by hand, repeating the same object name, stylesheet and height. The loan desk is one of them. The panel's look should be defined once and shared, so all screens stay consistent and a restyle means one edit, not a hunt through every form.

Today the LoanDesk constructor creates panInfo as a QLabel with the ready text and no parent. It names it "panInfo", applies the white-on-blue Tahoma stylesheet, fixes the height at 30, and then hands it to a new StatusLine. The same block is copied into the statistics, card and tessera screens, and into the export screen without the fixed height. I am moving the construction into a static factory on StatusLine, which already takes this label, so the look sits beside the behaviour. I considered having the StatusLine constructor create the label itself, but each screen keeps its own panInfo member and passes a different parent. A factory that returns the label lets each screen keep that.

Here I pass nullptr to keep the label parentless, as it is now. It presumably gets reparented when it goes into a layout, which is worth confirming. The object name must stay "panInfo", because code may look the label up by that name.

One thing to watch is that the export window's block never set the fixed height, and the shared factory now gives it one, so its layout needs a check. A test should confirm the label's object name, its 30-pixel height, its stylesheet, and that its first text equals the ready string.